When the database can't be written, or isn't the program's database at all, the program should still open it, but only for reading. Nothing may be stored and the file must never be rewritten. Today the readings panel still lets users type values, picks dates and times, and tries to save them. That invites edits that can never be kept, or writes into a file that should stay untouched.

The readings panel decides what is editable in setEditable only from whether a reading is selected. The group of channel boxes, the channel text, the date and time pickers and the temporal/spatial checkboxes are enabled on that basis alone. SaveReadings writes whenever ReadingsRS is open and positioned on a record. CheckDateTime also runs against an open ReadingsRS. None of these knows about the new read-only state on AppState. Other parts of the program are getting the same guard: the sensor record's savefields, the datasheet grid, and compaction at exit.

I fold s_.ReadOnly into the editable argument at the top of setEditable rather than disabling widgets somewhere else. The panel is filled after the sensor's boxes are configured, so this function already has the last word on these states. SaveReadings returns true early when read-only. That counts as success, so a caller that saves before reporting or switching sensors carries on normally. CheckDateTime returns early too, so no date correction gets written. A test should open a read-only state and check three things: the widgets are disabled, SaveReadings returns true, and the record is left unchanged.